Removing a job's pieces, scratch folders and partial media can take a long time when the files are large. Each call site does its own std::filesystem removal and drops any error without a word, and some remove only a single file where a folder could be sitting. What I want is one shared way to remove a path and everything under it. Every name should be gone when the call returns, and large files should not hold up the caller. Links should go as names without touching what they point to. A missing path should not count as a failure.

Today the callers each handle removal on their own: removeAllQuietly in fetch, the scratch cleanup in ConvertKeepingFacts, ~ExtrasPreparation, RemoveOnExit, clearMedia, downloadNative's audio cleanup, and RemoveJobPieces. They call fs::remove_all or fs::remove with an error_code and ignore it. A multi-gigabyte raw.media file is unlinked in the calling thread, so the caller waits on the file system to free its blocks. clearMedia and downloadNative also use fs::remove on a media path, which would fail on a non-empty folder.

I plan to add RemoveTree in platform/folder.h and route every one of those sites through it, wrapped in IgnoreError where the caller has nothing to do with a failure. The names have to be gone before it returns, because callers such as HasJobPieces check right after. On POSIX the space is only freed when the last descriptor closes. So I can unlink every name synchronously and leave the freeing of the space to a thread of its own. A background remove_all would break the "gone on return" promise. Symlinks must be unlinked and not followed. A missing path returns ok. If some entries will not go, the error names them, and the rest are still removed.

The test should build a tree with Cyrillic names, a nested empty folder and an 8 MiB file. On POSIX it should also hold a file open elsewhere, add a directory symlink and a file symlink pointing outside the tree, and add a FIFO. After RemoveTree the root must not exist and the link name must be gone. The file outside must still read "kept". A second call on the missing tree must succeed, and a plain single file must be removed too.